The station code has several private copies of the same helpers. Three files each carry their own blank-padding of table cells. The file that draws the live display also repeats the "most bytes from a result" logic that the summary code already has. Consolidate these so there is one definition for each, and keep every table looking exactly as it does now.

In this file, padded appends blanks up to the column width, and bytesOf, when a port has a result, reads its "bytes" object and takes the largest of written, verified and read. The summary code already has a resultBytes that does the same in an anonymous namespace. It also has, like the loop view, a private cell helper that pads exactly as padded does. These copies can drift apart. If the byte rule ever changes, the live bar and the summary could then show different totals for the same port.

I move padded and resultBytes out of the summary file's anonymous namespace and declare them in the shared header. Here bytesOf shrinks to a null check: the step's running byte count while the port runs, resultBytes once it has a result. The cell helpers in the summary and loop files become padded. A test should check that a port with a result reports the larger of written/verified/read, that one without a result reports its step bytes, and that the summary and loop headings keep their widths.